The simulated station always runs on real time, so tests and benchmarks sit through real pauses, and nobody can run the simulator faster than real time. Time in the simulated platform should be pluggable: scaled for interactive simulator runs, and driven manually by tests so pauses pass at once.

Today makeSimPlatform takes only a root directory, and waits such as TuneLock::lock read std::chrono::steady_clock and sleep directly. A test fixture like MeterScreen, built on the sim platform, inherits real wall-clock behaviour. The tune benchmark works around this by installing a no-op tunerPause, which only papers over one call site. I give SimPlatform a Clock that it owns and exposes through clock(), and I require every caller to pass one. That way nothing silently falls back to real time.

The simulator's main builds a ScaledClock from a new time-scale option. The benchmark and this meter-screen fixture pass a ManualClock, so the fixture needs the manual_clock header. The TuneLock timeout should probably read the platform's clock too, so that a manual clock does not leave it waiting on real time. A test should pin down that the fixture still builds, and that pauses under the manual clock return at once.